All access to the history database goes through one wrapper, and it hides too much. Every failure comes back with a single fixed internal code and Qt's wording, so callers cannot tell a busy database from a full disk or a constraint failure. Transactions are only statements that any caller may run, so two host connections can interleave inside one transaction, and data cached from rows that a rollback takes back stays in memory. Opening also runs whatever the file's own schema defines. Failures should carry SQLite's real code and message. Each transaction should belong to one caller, and a rollback should reach everything that caches data.

Today SqliteDatabase is a base class. The factory builds one from a path with closeOnDestroy set, and every SqliteModificationManager builds another around the same QSqlDatabase without closing it. Statements go through executeQuery. executeKept runs the transaction statements that callers issue themselves around each operation, and a process-wide generation() counter moves with any statement that may change content. Other code uses it to tell whether something it read still holds. Every QSqlError becomes an ErrorPair with SQLITE_INTERNAL and Qt's text, which often reads "Unable to fetch row" and drops the actual SQLite result.

The counter is where the trouble starts. It moves on every write, so any cache is invalidated by unrelated activity. It also carries no meaning for a rollback, and a rollback is the one event that truly makes cached reads wrong. Nothing knows who opened a transaction either. Two host connections sharing the process can both issue BEGIN/COMMIT through executeKept, and one can commit work the other meant to roll back. I want one object that owns the connection and tracks a single transaction together with its owner pointer. A caller other than the owner gets SQLITE_BUSY from requireOwner or begin. begin takes the write lock right away, waiting up to the busy timeout. Savepoints nest inside with their own names. Anything holding rows in memory registers as an Observer and gets rolledBack() on a full rollback or on rollbackTo. The observer set empties when the transaction ends, and a manager removes itself in its destructor.

I make SqliteDatabase a plain, non-virtual, non-copyable owner rather than keep the inheritance. The managers then hold a reference to it. Sharing a QSqlDatabase handle across several wrappers is what forced the closeOnDestroy flag and the "don't reopen an open connection" caveat. One owner also gives the transaction state a single home. The constructor takes only a path. It adds a uniquely named Qt connection, opens it, and hardens it. If open fails it removes the connection from Qt before throwing, so no name leaks. The destructor finishes statements, closes, and removes the connection.

For errors, QSQLITE already reports SQLite's result code as the native code and sqlite3_errmsg as the database text. I take the primary code, fall back to SQLITE_ERROR when the code is missing or OK, and prefer the database text. Some failures, such as disk full or I/O errors, make SQLite end the transaction on its own. After those, failure() marks the connection lost, and requireUsable refuses everything until the owner rolls back. abandon() covers the case where a failure left a partial change that no savepoint can undo. It rolls back at once but keeps refusing with SQLITE_ABORT until the owner also rolls back. rollback() must never throw, because it runs on cleanup paths. If it fails, SQLite rolls back on close anyway.

The hardening and the per-row write path both need the raw sqlite3 handle. I get it from the driver and check that the type name is "sqlite3*". I turn off triggers, views and untrusted schema content so that objects defined in the file cannot run inside our statements. executeWrite keeps its statements prepared directly on that handle, which avoids Qt's per-value overhead on every logged row. forgetStatements must finalize both kept sets before a DROP TABLE. totalChanges reads the handle's change count. The factory, the managers, the savepoint helper (a friend for the depth count) and every user of generation(), executeKept and handle() need updating.

Tests should cover several cases. A second owner's begin gets SQLITE_BUSY. A constraint violation surfaces SQLite's code and message, not Qt's words. rollback and rollbackTo each notify observers once, and none remain after commit. After abandon, statements fail with SQLITE_ABORT until the owner rolls back. A path in a missing folder throws and leaves no connection name registered. A trigger planted in the file does not fire.